The stats tool reads only one-dimensional datasets and (n, k) tables. It ignores netCDF-style conventions: fill values, missing_value, valid ranges and scale_factor/add_offset packing all feed straight into the statistics. It also has no way to drop NaNs. Users want grids (netCDF variables, datasets of three or more dimensions) summarised over all their values. They want missing values left out and counted, packed values unpacked, and a way to see the raw stored values, skip NaNs, or force a 2-D dataset to be read as a table or a grid. Separately, --q and --lower wrongly refuse underflowing numbers such as 1e-999.

Right now the command-line parser has a table of operations, each with its allowed options, and "column" is repeated in every entry. Every option takes a value. valued_options lists them, and the parser demands a value for any known option, either after '=' or as the next argument. parse_real clears errno, calls strtod, and refuses empty text, trailing characters, ERANGE and any non-finite result. So "1e-999" is refused as "needs a finite number" even though strtod hands back 0 and the intent is plain.

I need options that apply to how a dataset is read, not to what is computed. --layout table|grid chooses how a two-dimensional dataset is read. --raw turns off the missing-value and unpacking conventions. --skip-nan leaves NaN values out. --column is also really a reading option, so I pull it out of every table entry. I add a reading_option_names set holding column, layout, raw and skip-nan, and insert it into allowed once an operation is found. summary's entry becomes empty. --demo never reaches that insert, so it still refuses these options, for example "--demo does not take --skip-nan", and its comment now says general options only.

raw and skip-nan are flags, not valued options, so the parser needs a second set, flag_options. An option name is known if it is in either set. A flag given as "--raw=yes" is refused with "takes no value". Only non-flags look for the next argument. apply_option sets the booleans, and it maps layout to layout_choice::table or grid with a clear refusal for anything else. The default stays layout_choice::automatic, which lives in cli_options and comes from the shape header.

For numbers, I stop treating ERANGE as an error. Underflow yields the nearest double (0 or a subnormal), which is exactly what the user meant. Overflow yields an infinity, and I keep refusing that by default. --q is different: "1e999" is not a non-number, it is a probability outside [0, 1]. So parse_real gains an infinite_allowed flag that quantiles passes. The existing range check then reports "must lie in [0, 1], not 1e999". NaN is still refused as not finite. A negative underflow gives -0, which passes the range check, and I add 0.0 so the stored probability is +0 rather than a signed zero that could show in output. Dropping the errno reset is fine because errno is no longer consulted.

The usage text needs to explain grids, the conventions (_FillValue, missing_value, valid_min/max/range, scale_factor/add_offset), NaN handling, the new options, summary's missing counts, and how paired datasets share shape and drop rows missing in any of them. The reading itself, the shape detection and the report's missing counts are in other code. This file only parses and documents.

Tests should pin down several things. Underflowing values parse to 0 or the subnormal, and -1e-999 gives a non-negative zero. --lower "-1e-400" is accepted as 0. ±1e999 in --q gets the range message. The defaults are automatic, no raw, no skip-nan. The flags and "--layout=grid" combine with --weights. --layout works before the positional arguments. The refusals for a bad layout, "--raw=yes" and "--demo --skip-nan" each have their message.